Simulated displays are described by a type called SimDisplaySpec and a field named `spec`. "Spec" reads like a specification or test spec, not the mutable settings a scenario changes at runtime, such as backlight and headroom. Rename these across the simulator, scenario runner and tests so the naming says "configuration".

In the scenario runner, `add` builds a sim::SimDisplaySpec from the parsed arguments and hands it to the desktop. `backlight` checks `display(id).spec.backlight` before calling setBacklight. The desktop itself overwrites `spec.backlight` and `spec.currentHeadroom` while a scenario runs, so the object is live configuration, not a fixed specification. I'm renaming the type to SimDisplayConfig, the SimDisplay member to `config`, and the DDC part to SimDDCConfig. This is a pure rename with no behaviour change.

The rename has to land everywhere at once or nothing compiles. That covers the header include, the SimDesktop declarations and the parser's `kindDefaults` and setter table. It also covers the test fixtures and the parser tests, and here the runner's `add` and `backlight`. The factories such as ddcMonitor and builtinPanel keep their names. The existing tests are enough to pin this down: if they still build and pass, nothing else moved. I should still search for any stray `spec` references, in comments for example.